StretchAreaAverage handles a huge destination rectangle poorly. One about a billion pixels wide, with nearly all of it off the bitmap, should still draw its small visible part quickly and correctly. Today the span tables are built for the whole rectangle, which costs memory and time and can overflow 32-bit arithmetic.

Right now BuildSpans allocates Start and Length vectors of size Count, which is the full destination width or height. It fills them with an error accumulator that runs over every block, all in int32_t. StretchAreaAverage already clips to the columns i0..i1 and rows j0..j1 that fall inside Dst, but it still asks for spans over all of dw and dh. A rectangle from -1000000000 to 1000000000 means two billion entries, which int32_t can only barely count. I'll have BuildSpans take From and To and only produce blocks in that range. A running accumulator can't start partway through, so I'll use the closed form start(i) = i*q + i*rest/Count in int64_t, which gives the same blocks. The clip bounds go to int64_t before narrowing, and the lookups become rows.Start[j - j0]. Blocks of length 0 still take one pixel.

The test clears dst to a sentinel, then stretches into Rect(-1000000000, 0, 1000000000, 4) and expects pixel (0,0) to be written.